When a run cannot collect a tenant's counts, the plan still treats that tenant as if its counts were good. This happens when last month's billing report for a usage-billed tenant is not published yet, or when the count collection fails. The same goes for a tenant whose firewall list could not be read. Its firewall records can end up looking like orphans.

What is wanted: such tenants keep their Salesforce records untouched. The plan text must say, on one line per tenant and in French like the rest, why each record was kept. The operator can then tell a pause from a failure.

Today `actionText` knows Update, Create, Heal, Held and Kept. `tenantLine` builds a head ending in ", " and appends either the unplaced records (for Kept) or the Workstation/Server subscription text. `planText` prints tenant lines, then firewall lines, then orphans. The planning side now gives a tenant whose counts are not known one of two new actions, NotPublished or Failed, and for both `writes()` is false. It also collects tenants with a failed firewall list into `firewallListsFailed`. So the text layer has to render these cases. Otherwise NotPublished and Failed would fall through like Create and print nothing meaningful, and the firewall failures would go unreported.

For the two new actions, printing "Workstation old → new" is misleading, because the new quantities are not known. These lines should say "gardé" and the reason, and nothing else. The exception is the account: if the tenant has new firewalls to create, the account they land on still matters, so I append it in that case. To do this cleanly I drop the trailing ", " from the head and add the separator in each branch. The Kept and normal lines must come out byte-identical to before.

A firewall-list failure is separate from the tenant's action. A tenant can have good counts and a failed firewall list. So I print it as its own "firewalls gardés" line after the tenant lines, not inside `tenantLine`. The header comment of the text format should list the three new line shapes. The test should pin the exact lines for each case. It should also check that no Sophos_Firewall__c orphan appears while subscription orphans still do, and that the planned counts exclude the kept tenants.